Each front end of the station builds its own run records: the fleet window, the module window, the command line and its fleet runner. The source stamp and record line are assembled separately in each place. The work is moving toward a shared per-device run layer. The fleet window should take its record source from that shared place, so that every front end stamps records identically.

Today TfrmFleet::StartRun builds the RecordSource for FleetRun by calling uprovia::MakeRecordSource with the program name "uprovia", the application version and languageIndex_. The module window makes the same call, and the CLI fleet observer makes it with QCoreApplication::applicationName() as the program name. The new device_run/device_record unit wraps this as StationRecordSource. The wrapper passes the station's TextTable to MakeRecordSource, so the report layer no longer has to reach into app text itself. Because of that, the old three-argument MakeRecordSource call probably no longer exists or no longer means the same thing. This window has to switch to StationRecordSource and include device_run/device_record.h.

The arguments stay the same, so the records this window writes should not change. I keep "uprovia" as the program name rather than switching to QApplication::applicationName(), because the CLI uses applicationName() and I don't want to change what is written here. A test should check that a fleet-window record still carries the program, version and language fields it carried before.